Writing a query to a file in the order of its last column has no test for what happens when the database connection drops partway through. The code that adds up money columns while rows are written (the unpaid-commitments file, for example) relies on a lost connection rerunning the query from the start and warning the caller first, so that sums are reset instead of counted twice. I want a server test showing that, after the connection is lost in the middle of such a write, the caller is told exactly once to start over. The sums, the row count and the written file must then match one complete, correctly ordered run.

The server fixture already checks that a lost connection is re-established once, on the next action. That covers simple statements. The ordered write is different: it hands each row to a callback while the file is being written, and it takes a second callback to run when the query restarts. calcula_restos now depends on this. It adds up APAGAR, NPROCESSADO and PROCESSADO row by row, and its restart callback resets SomasApagar. If a reconnection reran the query without warning, or warned more than once, those totals would be wrong. The file could also be left holding a partial first run.

I want a source with enough rows that a drop after a few of them lands mid-stream. Cross-joining DESPES with the first 40 PKEMP values does that. It also gives a distinct key, A.PKEMP * 1000000 + B.PKEMP, placed as the last column K so the ordered write sorts on it. Before the run, I take the expected SUM(A.VADEM) and COUNT(*) over the same source. In the row callback I add VADEM, and on the tenth row I restart the server through server->restart. A derrubado flag makes sure this happens only once, even though the counter is reset and row ten comes round again. ASSERT_TRUE inside the lambda only returns from the lambda, which is acceptable here. The restart callback increments recomecos and clears the sum and the row count.

The test should pin down four things. The restart callback fires exactly once. The sum equals the engine's own sum, and the rows seen equal the engine's count, so no rows are doubled or missing. The file, loaded back, holds exactly that many records. Because the key column is left out of the file, the remaining columns are PKEMP, VADEM and B. I can rebuild the key from columns 0 and 2 and assert it strictly increases across every record. That shows the file comes from one whole sorted run, not a mix of two.

The only other thing this file needs is the QTemporaryDir include for the output directory. The ordered-write implementation, the sort tests against the engine's ORDER BY, and the caller in calcula_restos belong to other files and get their own checks there.